When a test asserts that no dialog or listener messages were raised and the check fails, the output only says the list was not empty. It does not say what the messages were. Whoever reads the failure then has to rerun the test with extra logging to learn what went wrong. Every such "no messages" check in the test suite should print the messages it actually collected whenever it fails.

Many tests end with EXPECT_TRUE on something like p.dialogs.messages.isEmpty() or listener.messages.isEmpty(). The same pattern appears on the fake dialogs of the program rigs and on the gateway and monitor listeners. When one of these fails, gtest reports only that isEmpty() returned false. The messages themselves, which are probably a QStringList given that join is available, are exactly what would explain the failure, and they get thrown away. In this file that happens in the SiblingTools editor test and in two OpenFile tests. In one of those the check comes straight after a cancelled Command13 click.

The cheapest fix is to stream the collected text into the assertion: join the messages with a newline and convert the result to a std::string so gtest can print it. The tests already do this elsewhere, for example `<< f->objectName().toStdString()`. Another option is to compare against an empty QStringList with EXPECT_EQ. That would need a QString printer for gtest, and it would change the form of the check, whereas streaming leaves the condition exactly as it is. The streamed text is only built when the check fails, so a passing test does no extra work. The change is purely diagnostic and alters no expectation. The same edit has to go everywhere the pattern occurs: the Listing, Monitor, Save, Operations, Trend, Config, PortStation and simulator tests all use it. I will leave the questions.isEmpty() check as it is. Nothing needs a new test; I only need to confirm that everything still builds and passes.